When the user goes back or forward in a web window, a page can reappear even though navigation to it is now refused. For example, an identity provider's page that was allowed during the sign-in window comes back after that window has closed. Every back/forward navigation should be subject to the same allow/refuse decision as any other navigation, so that pages no longer allowed stay out.

Right now build() tunes settings such as letting JavaScript open windows. It leaves WebKit's page cache on. A history navigation to a cached page is restored straight from memory without issuing a request, so on_decide_policy never sees it. The step where a refused navigation is dropped is skipped, and a page that was allowed once comes back after it is no longer allowed. I could try to catch history restores some other way. Turning the page cache off in the settings is the direct fix, though: each back/forward then performs a real load and is decided like any other. The cost is that history navigation gets slower.

There is an edge case. A history load can be dropped by the page's module, which probably rewrites it to kRefusedRequestUrl, and that load can still reach the response decision with that address. The refusal was already handled when it was dropped, so on_decide_policy should simply ignore a response for kRefusedRequestUrl. It must not pass it to events_.navigation, which would report it a second time. I still need to check that the module's handling of history loads actually redirects to that constant. A test should cover two cases. First, navigate to a permitted page, revoke the permission, go back, and confirm the page is not shown. Second, confirm the navigation callback fires exactly once for that refusal.